The test rsync daemon fixture has no way to set daemon-wide options, such as a connection limit or refused options. It also cannot tell how many connections it is serving. Tests need both to check how Brevoli handles a busy daemon or a daemon that refuses an option.

Today configText writes a fixed global section: no chroot, uid/gid, motd file and log file. After that come only the module sections, so a test has nowhere to put "max connections" or "refuse options". I'll keep a list of extra global lines, set through setGlobalOptions, and write them after the fixture's own lines. That way a test can override a fixture default, since the later line wins. A blank line then separates the globals from the sections. A connection limit needs a lock file, so the fixture now points "lock file" into its temporary directory instead of a system path.

To count connections, I note that the daemon forks one process per client. So connections() counts the children of m_process. It returns 0 when the process isn't running, which avoids asking about a stale pid. Tests should check that a limit of one gives the "max connections" error text. They should also check that a refused preserving option makes the transfer run again without it.